Today the dice evaluator and the exact-odds code each read dice codes on their own. Nothing keeps the two readings identical, so they can drift apart and the odds can stop matching what a roll actually does. Reading a code should be defined once and shared by both, and the limits on code length and dice per factor should be defined in that same place.

The header that declares RollDiceCode currently defines kMaxDiceCodeLength and kMaxDicePerFactor (both 32766) itself. The odds code has its own ReadFactors and ReadTerms and its own Factor struct, and it leans on a separate shared helper header for the character kinds and digit reading. That leaves two parsers that must agree on details like a second "d" starting an exponent of the sides, a missing side count showing 1, a lone sign being a failing term, and a term stopping at the first always-failing dice factor. I'm moving the limits into the notation reader header. This header then includes that reader, so code that only includes it still sees both constants under the same names and values.

Merely sharing the helpers is not enough, because the splitting logic would still be written twice. So the reader's term and factor readers become the only parser, and they allocate nothing so the evaluator can read a code while rolling it. The odds keep only their Term wrapper built on the shared factor type. The doc comment here should name that single source. Tests should pin the term and factor breakdown of edge codes: "1d6d2" reading as 1d600, "3d" and "3d0" reading as 3d1, "5+", "--3", 32767 dice, and sides past the range.